Design files give windows and units only by number. Code that works with them, such as app tests that click a button or type into an edit box, has to repeat raw hex IDs, and it has no typed way to reach a unit's properties. A window or unit line should accept a trailing "as NAME". The compiler should then produce those names, and names for the aliased units' types with their named properties, for a generated header to use. Clashes with handler names, constant names or other aliases must be reported against the offending line.

Today the compiler's run calls compile_constants and then, if there are no errors, writes the window templates. Nothing carries a name for a window or unit out of the design. The parser is being taught to take a trailing `as ALIAS` on window and unit lines and to store it on DesignWindow and DesignUnit. The output struct gains `aliases` in source order and `alias_types` in order of first use. So the compiler needs a pass, compile_aliases, that fills both, run after compile_constants so that the handler list already exists.

Everything lands in one generated namespace. Aliases can therefore clash with handler names, with constants and with each other. I build one map from name to a description of what already holds it. I seed it with every entry in m_out.handlers and every design constant, then claim each alias in order. On a clash the error names what the name already is, including the line where I know it, so the user can find the earlier holder. A unit whose type does not resolve is skipped, because that failure is already reported along with the unit. Reporting it twice would only add noise.

The unit types get their own names in the header. I could generate a struct name per alias, but one struct per type is simpler and lets several aliases share it. The first time a type code is used, I check that the type's name is a C++ identifier. I claim that name in the same map. If the claim fails, I report it and give the alias an empty type_name rather than dropping the alias. I record each property that has a name and a kind other than Empty, at own_index plus CommonPropertyCount, which matches the comment on CompiledProperty. This needs DesignTypes to keep each type's property rows, which it now does through the span passed to add.

Tests should cover the following. An alias that equals a handler name, a constant, or an earlier alias gives an error on the later line that names the earlier holder. Two units of the same type produce a single alias_types entry. Property indices are offset by CommonPropertyCount, and Empty or unnamed rows are skipped. A unit with an unresolved type gets no alias and no second error.